When whole lines of C/C++ are pasted into a served file, they keep whatever indentation they had where they were copied from. The user then has to re-indent them by hand. That is tedious, and it is easy to get wrong when a block is moved between nesting levels. Pasting whole lines with Shift+Ins or Ctrl+V at a line start that holds only blanks should place the first line where Enter would put it. The other lines should keep their indentation relative to the first, and the whole paste should be one undo step. Users need a configuration switch to turn this off.

Today FilterKey handles Tab for tab macros and sends Enter and the electric keys to the indentation code. Shift+Ins and Ctrl+V fall through to the host untouched, so the pasted text keeps its source indentation. I want to catch both keys in FilterKey, but only when the edition has indentation. The modifier test has to be exact: Shift alone for Insert, and exactly one Ctrl for 'V'. That way Ctrl+Shift+V or an Alt chord still goes to the host. I put this check before the Tab-macro branch, and it returns PasteKey's answer. PasteKey itself bails on key-up, on the busy flag, when the new PasteIndentOn switch is off, and when the file doesn't qualify. It then builds a Fallback from the editor's tab size, its expand-tabs setting and the case-label option, and hands off to indent::PasteLines.

I reuse the Reader and Place machinery that ReindentCommand already depends on, rather than writing a separate parser. PasteLines declines in several cases: a selection is active, overtype is on, the clipboard doesn't end in a newline, there is non-blank text before the cursor, or the cursor is in a comment, string or directive. In each case it returns 0, so the host does its own paste. Otherwise it sets busy, lets the host paste inside a single undo group, and then shifts the lines. Blank lines are left alone, and so are continuation lines inside a literal that goes on. Lines already in place are not rewritten.

Other places need changes too. The options struct and the stored settings get the new switch, defaulting to on, and the configuration dialog gains one item. The test simulator's editor must also treat Ctrl+V as a paste, and its key-notation help should list it. Tests should pin down a few things. Pasting at a deeper nesting level should shift all the lines together. A partial-line clipboard should be left to the host. The Ctrl+Shift+V chord should not be caught. And turning the switch off should restore the plain paste.